Reserving serial numbers from a pool fails on the server store when the pool's bound is past 2^31 − 1: the server refuses the query. Pools with large bounds, or with no bound, should reserve free numbers normally on every backend.

ReserveNumbers picks free numbers with one query: the condition is pool and state match, plus "(? < 0 OR idx < ?)", with size bound twice. In "? < 0" the parameter is compared only with a literal, so the server types it from the literal as a 32-bit integer. A size past 2^31 − 1 then fails to bind and the reservation is refused. SQLite doesn't care, which is probably why it slipped through. Casting the parameter would be backend-specific. Instead I decide in C++: when size >= 0, I append " AND idx < ?" and bind size once. Compared with the idx column, it takes the column's type. When there is no bound, the clause and the parameter are both dropped.

I keep the bound list in step with the placeholders, with pool and state first and size only when present. The count still goes into the LIMIT through arg. A test should reserve from a pool whose bound is above 2^31 − 1 on the server, and another with no bound, and both should return the lowest free indexes in order.